Right now a start with the hidden switch just hides the main window. For a normal run the program keeps running, but there is no notification-area icon to bring it back, and when no notification area exists the window cannot be reached at all. A start with the window minimised is also not honoured. Startup should pick between hidden, minimised and shown. A hidden normal run should always leave a way back, while a one-shot run, which ends on its own, can simply stay hidden.

Today the startup step after the splash checks only commandLine.hidden and calls window->hide() or window->show(). Because quit-on-last-window-closed is off, a plain hide leaves a running program with nothing to click. The window itself is also asked nothing: not whether it is already minimised, and not whether a tray is there. I want the decision in one pure function, StartupWindowShow, that takes hidden, oneShot, window->isMinimized() and window->trayAvailable() and returns Hidden, Minimized or Shown. A pure function can be unit-tested without a display. MainWindow gets a replaceable tray check through setTrayCheck, so a test can fake the tray being absent. In the Hidden case I still split on oneShot. A one-shot run ends by itself, so plain hide() is fine there. Every other hidden start goes through HideToTray, which puts up the icon and brings the window back minimised if the notification area disappears.

Tests should cover the function for every combination. With no tray and no one-shot, a hidden request must fall back to minimised, not vanish. A one-shot hidden run should stay Hidden even without a tray. A window that is already minimised should come out Minimized when it is not hidden. A normal case should come out Shown. While I'm here, the application icon switches to ProgramIcon() from the shared artwork header, matching the window.